The simulated adapters sit on the master end of a pseudo-terminal, and there is no way to ask it what bit rate the host driver set on the line. We want the simulators to hold each byte for its real line time, so that the COM1 link in the reaction bench compares fairly with USB. For that, a pseudo-terminal must report the rate the port's opener set, or the terminal's default rate if none was set. When the terminal is closed it should fail with the last error set.

Today `SerialPort::GetBaudRate` takes an `IoChannel::Operation` on its channel. It fails with `kErrorInvalidHandle` when the fd is negative, otherwise it reads the line with `TCGETS2` and returns `c_ospeed`. `PseudoTerminal` can read, write and cancel, but it has no such query. The simulated adapters now wrap their terminal in a line that paces bytes by the rate the host chose, so that line needs the slave's output speed. On the master fd, `TCGETS2` reports the slave end's settings, so the same ioctl works there.

Rather than copying the body, I'll move it into a helper in the anonymous namespace that takes an `IoChannel&` and a pointer for the result. `GetBaudRate` then calls it with `channel_`, and the new `PseudoTerminal::LineRate` calls it with `master_`. Both keep identical failure behaviour: a closed channel sets `kErrorInvalidHandle`, and an ioctl error goes through `FailWithErrno`. Holding the `Operation` for the call keeps the fd from being closed under the query, as it does today. The header needs a declaration, with a comment saying it returns false when the terminal is closed.

The callers that pace bytes probably still need checking against the terminal's default rate before the host sets one. A test should open the slave as a serial port, set a rate such as 115200, and check that `LineRate` on the pseudo-terminal reports it. It should also check the error after `Stop`, and that `GetBaudRate` behaves as before.